The settings page tests leak state into each other. One test can leave a stored settings file, changed app settings, or altered unit labels in the substance database behind, so later tests start from a different state than they expect. Each test should start clean.

The fixture's SetUp resets the language to "en", applies it to the test app and calls m_page.OnPageEnter(), but nothing runs after a test. A test that saves settings leaves the default settings file on disk. One that toggles the unit-label choice leaves g_appSettings and g_substanceDb changed. A later test could then load that stored choice, or see converted labels, and pass or fail depending on run order. Doing more cleanup in SetUp would also work, but it would spread the reset across setup code. A TearDown that undoes what each test may have changed keeps the cleanup next to its cause.

In TearDown I remove CAppSettings::DefaultFile(), call g_appSettings.SetDefaults(), and push m_convertUnitLabels back into g_substanceDb via SetPlainUnitLabels, passing 1 or 0. That needs the physical globals header. I still need to check that fs::remove on a file that does not exist causes no trouble. A test should confirm that after a unit-label toggle, the next test sees no stored choice and the default labels.